Several runtime core types still carry the old SLX prefix and live in the global namespace: the core app, its key-event delegate interface, the title bar view, the notifications header and the strings header. Other core pieces already sit under omvi::core, such as the WebEngine, so the naming is inconsistent and the global namespace stays cluttered. These types should move to omvi::core under unprefixed names, with unprefixed headers. The page-frame code and its tests should keep building and behave exactly as before: key events, load notifications and the title bar should all work unchanged.

Right now the page frame's implementation pulls in SLXCoreApp.h, SLXKeyEventDelegate.h, SLXNotifications.h, SLXStrings.h and SLXTitleNView.h. It builds frames from a std::shared_ptr<SLXCoreApp> in both create and the constructor. When the web engine finishes loading, it walks keyEventDelegate_->each<SLXKeyEventDelegate>() and calls handleWebviewLoaded on each delegate. The types are being renamed into omvi::core as CoreApp, KeyEventDelegate and TitleNView, and their headers drop the SLX prefix. Every user of the old names has to follow, or the build breaks.

In this file I swap the includes for CoreApp.h, KeyEventDelegate.h, Notifications.h, Strings.h and TitleNView.h. create and the constructor will take const std::shared_ptr<omvi::core::CoreApp>&, and the load loop iterates each<omvi::core::KeyEventDelegate>(). I'm not leaving global aliases for the old names. That would keep two spellings alive and defeat the point of the rename. The frame class itself keeps its SLXCoreAppFrame name for now, and so do the notification keys it posts, like SLXCoreAppFrameRenderedNotificationKey. Only the headers those keys come from change.

Other files have to move with this one. The frame header forward-declares CoreApp and TitleNView inside namespace omvi::core and updates app_, appContext(), titleNView() and the comment on keyEventDelegate. The layout code uses omvi::core::TitleNView::kHeight and constructs omvi::core::TitleNView. offerKeyEvent uses the new delegate type. The window plug-in and its test switch includes too, and the test builds omvi::core::CoreAppInfo and omvi::core::CoreApp. The plug-in also starts passing omvi::core::CommandStatus::OK instead of SLXCommandStatusOK, so that enum probably moves as well. Any remaining SLX references in other plug-ins still need a search. Since nothing changes behaviour, the existing tests should just pass: frames made for another app deliver no window events, key events stop at the first delegate that takes them, and the load notifications plus handleWebviewLoaded still fire after a load.